Opening the advanced settings dialog can hang. The dialog builds its filing preview by reading the tags of the first songs in the inbox, and it does that on the window's own thread before the dialog appears. On a slow disk, or with a file that is hard to read, the whole window freezes until the read is done. The dialog should open and respond at once. The preview should show a short note while the tags are still being read and fill in when they arrive.

Right now createNameControls builds preview_ directly as a FilingPreview made from process_.inboxpath() and process_.outboxpath(). That constructor opens and reads tags from the inbox's first files. showWhereFilesGo then calls preview_->lines(folders, name) with no check, because preview_ always exists by that point. So any slow read blocks the dialog before it shows. It also blocks each keystroke, though only during construction.

I'll move the construction onto a QThread made with QThread::create. The lambda takes copies of the two paths and writes into a shared_ptr holding a unique_ptr<FilingPreview>. When the thread finishes, a connection on `this` moves the result into preview_ and calls showWhereFilesGo again. That connection is queued, so preview_ is only ever touched on the GUI thread, and tying it to `this` drops it if the dialog is destroyed first. Using the shared holder rather than capturing `this` in the worker means a dialog closed mid-read leaves nothing dangling. The thread deletes itself via deleteLater on finished. I'm naming the thread "preview" for debugging. An alternative would be QtConcurrent with a watcher, but a plain QThread keeps the dependencies as they are. showWhereFilesGo must now cope with a null preview_ and show "Reading the tags of the first songs in the inbox…" meanwhile. lblUnknown still updates at once. The header needs the new private member.

One edge case needs a look. If the dialog goes away before the thread finishes, the thread object outlives it and cleans up after itself; whether anything waits on it at application exit probably still needs a look. The test should wait until the label stops starting with "Reading" and then compare the real lines. That covers the empty-inbox example, the ordinary files, and a file an earlier run stopped on, which should be listed for the errors folder.